The speak tests in the CLI suite lean on things outside the test bundle: a motion-model directory configured at build time, and whatever W2V_ONNX happens to be set to in the developer's shell. So they do not show that a bundle carrying its own speech encoder and motion model works by itself. The whole-run `--stream` mode also has no passing test, only a failure case. The small bundle should be self-contained and tested that way. `--stream` should be shown to produce a correct MP4. Every speak mode should get the same full check that its video and audio tracks agree.

Today `SpeakWritesVideoWithItsSpeech` and `SpeakLiveKeepsTheClock` both pass `--motion-dir` pointing at `motionModels()`, which is `VESK_MOTION_MODELS_DIR` plus `/nt8`. That is a build-time path, not part of the bundle. The offline test also inherits W2V_ONNX from the environment, so which encoder it uses depends on the machine. Nothing proves that a bundle shipping `w2v.onnx` and its short-window pair is picked up on its own. The only `--stream` coverage is the failure in `SpeakMistakes`, and it uses the small bundle precisely because small has no encoder.

My plan is to make the small fixture carry the encoder and a motion model, and point the tests at them. For the offline run I drop `--motion-dir` and prefix the command with `env -u W2V_ONNX`, so the encoder can only come from the bundle. I then assert that stderr reports "short-window w2v frontend loaded (LT=" and names `audio_encoder_fp16_window_trunk.onnx` inside the bundle directory. That pins the lookup of the pair beside `w2v.onnx`, not just that something loaded. For the live run I pass the bundle's own `motion` directory explicitly. That way one test covers the implicit path and the other the explicit one, and `motionModels()` goes away.

Because small will now hold `w2v.onnx`, the "no encoder" mistake in `SpeakMistakes` would stop failing. I switch it to the `unified` bundle, which carries no speech encoder, and keep W2V_ONNX unset. It should still exit 1 with the "--stream needs the speech encoder" message. I should confirm the unified fixture really lacks `w2v.onnx`, because `openStream` falls back to `bundleEncoder` after the flag and the environment. The fixtures themselves also have to change outside this file. Small needs `w2v.onnx`, the window trunk and its partner, and a `motion` directory, and I need to check how the test bundles are built or copied.

The probe checks in the offline test are long and inline, while the live test checks only the two durations. I'll pull the full set into an `expectTracks(mp4, frames)` helper in the anonymous namespace. The helper requires both streams present, h264 at 320x240 and 25/1, nb_frames equal to the frames written, and aac audio. It also requires video duration equal to frames/25 within 1e-6 and audio duration within 0.040 s of the video. The live test then gets the stricter check too. The pacing assertion on elapsed time stays as it is.

The new `SpeakStreamRendersTheWholeRun` feeds 1.0 s of 44.1 kHz mono, so resampling runs on this path too, with W2V_ONNX unset. It expects the summary ": 25 frames 320x240, 1.00 s of speech from frame 0; frames 25 (whole run); in ", then `expectTracks(out, 25)`. To show that the audio starts with the first frame, not after an idle lead-in like the session modes, I decode the MP4's audio and require an RMS above 3000 over the first 4000 samples. At 16 kHz that is the first quarter second.

The same pass runs clang-format over the touched sources: the WAV reader's switch cases, the speak error string, the `sws_getContext` call, and the CLI's `Args` and `cmdInfo` lines. That is layout only and needs no tests. In this file the ffprobe calls and the summary regex get rewrapped the same way, with no change to what they check.